The GUI and engine sources don't follow the project's formatting style. Several files have include blocks out of order, with a stray blank line splitting <algorithm> off from the Qt headers and <QTextEdit> sitting in the wrong place. Some lines also run past the column limit, in the preview dialog's table construction and summary label and in the main window's control placement. I want a formatting-only pass that makes these files consistent and changes no behaviour, so future diffs stay clean.

In the preview dialog, a blank line currently separates <algorithm> from the Qt includes above it, so it starts a second group, wedged between QLabel and QPlainTextEdit. The sorter then leaves the two halves alone. Merging the block puts <algorithm> at the end, after <QVBoxLayout>. The QTableWidget allocation wraps at an awkward point, and it fits better by breaking after the assignment. The summary QLabel's format string is longer than the column limit by itself. Splitting it into two adjacent u8 literals, with the break after "%4 ", keeps the concatenated text byte-identical, so the placeholders and .arg() order are untouched. I have to make sure the trailing space stays on the first fragment.

The same style applies elsewhere. The main window sources get <QTextEdit> sorted after <QTextBlock> and <QTextCursor>, and the widget test gets it after <QTableWidget>. The test moves main_window.h to the top as its related header. The Place(...) calls get rewrapped, the PreviewHeader alignment gets recomputed, and the short FromGbk gets collapsed onto one line. The test's expected summary string should be split the same way so it still compares equal. The existing assertions on PreviewSummary text, table row count and header items are what pin this down. They should pass unchanged after the reformat, which confirms nothing semantic moved.